The sample rate (5 samples per second, 200 ms slots) and the day length are written as bare literals or as local constants in many places. Examples are the chart time axis, the time scale, the filters, the CSV export, the clock and the simulator. They should come from one shared definition, so the timing stays consistent and is easy to read or change.

In draw_time_axis the code divides view_end by 5 to get the seconds of the day at the right edge. It then multiplies the remainder p by 5 to place first_x. That 5 is the sample rate, and the same literal appears in set_time_scale's span math. Other places keep their own copies: the screw window length of 50, csv_export's private SAMPLES_PER_SECOND and SECONDS_PER_DAY, the 200 in clock_slot and the transmitter, and the 86400 in time_of_day_text. If one copy drifts, the axis labels stop lining up with the sample index. I am moving all of these onto a shared model/sample_timing.h and using its constants. I am not adding a parameter on the draw stat, because the rate is fixed by the protocol.

The axis math stays numerically identical, so no new edge cases come in. The negative-remainder handling elsewhere also stays as it is. A test should pin first_x and the smp_per_px values for a few view_end and sec_per_div pairs. It should also pin the CSV hundredths field, which is idx % 5 * 20, and the slot of a reading at 199 and 200 ms.